Grid rows are built by joining values with tabs, so a value that itself holds a tab or line break spills into the wrong cells. Each value should fill its own cell, whole. The cell editor also needs to behave when the user clicks another control: the edit is saved, and the keyboard focus stays on the clicked control. If a window then closes the editor again, the focus must not move.

The editor fixture fills its 40 rows through `addItem` with tab-joined text such as `i\tS i\t名 i\t`. That is the same tab-splitting path that breaks values holding tabs or line breaks. The row query is moving to separate columns, so the fixture should build each row from an explicit list of cells: the number, `S%1`, `名%1` and an empty fourth cell. The empty string has to stay, because column 3 is the wide one (400 against a 260-pixel window) that makes the grid scroll sideways and that the tests open the editor on. The other windows' tests also need looking at, since they call `addItem` with tab text too.

For focus, the existing test covers every way of leaving and checks that the text is written back. It does not check where the focus ends up. I'll add a case that opens the editor at (2, 3) and types "N2", then clicks `other`. The editor should be hidden, the cell should read "N2", and `focusWidget()` should be `other`. Typed keys should land in `other`. Then a second `closeEditor()` on the already-closed editor must leave the focus alone. Window handlers probably close the editor defensively, and I suspect the close path pulls focus back toward the grid whether or not the editor was open, so that path needs checking. The test starts by asserting that the window is active, so a headless platform that grants no focus reports that clearly instead of failing on a misleading focus check.